File handling in the script engine currently depends on process-wide state. The pack-file archive caches, the path aliases set by setMagicPath, loose-file lookup and the engine charset are all global. Relative paths are resolved against whatever the current directory is, not against the game's root. As a result, two engine instances cannot coexist in one process, for example in tests or in tools that load more than one game. Cache clearing and alias changes also leak between them. Each engine should own its file access and charset, and paths should resolve against that engine's game root.

At present the variable operations and the file tag build a bare CVelmoraPackFile with no arguments, so archive lookup depends on global state. The `clear_cache` command calls the static CPackFile::ClearCaches. Charset comes from GetEngineCharset() in several places: the split operation, FileUpdateTime's path conversion, FileCrc, and the file tag. FileCrc converts the script path with ToNativePath and opens it directly, so the file is looked up relative to the process's working directory, not the game folder. None of this can tell one engine from another.

The engine context already gives me Config() and Tweens(). I want it to also hand out the file system object and the charset. Then every place that opens files gets them from the engine it is serving. OpenThroughArchives stays a free helper but now takes the CVelmora reference, because it has no other way to reach the context. FileExists passes c.engine along in both branches. The save branch still passes Config().saveDataPath as the base directory. The empty base now means "the game root" instead of "the game folder", since the file system decides where that root is. The pack file is then constructed from Context().Files(). `clear_cache` calls ClearCaches on that object, so it drops only this engine's caches. The pack_file.h include gives way to file_system.h.

I considered an easier path: keep the globals and just reset them between engine instances. That keeps the hidden coupling and still breaks two live engines. Passing the file system through the context means a missing dependency fails to compile instead of silently reading global state. FileCrc also needs care. It bypasses the archives and opens a native file, so I wrap the converted path in InGameRoot. Without that, moving away from the working directory would change which file it reads. FileUpdateTime already joins the path onto saveDataPath, so for it only the charset source changes. The copy command in the file tag now opens its source pack file through the engine's file system. The delete path keeps using std::remove as before.

The same move has to happen across the codebase. The debug actor's RealRoot and its static-file serving, the Lua include, file, isFileExists and setMagicPath, the message state's font factory and charset, and the live-reload name matching all read the globals today. Each of them needs to take the file system or charset from the engine. After that, GetEngineCharset and the static alias and cache functions probably have no callers left, though I still need to check.

Tests should run two engines with different game roots and charsets in one process. They should confirm that isFileExists-style checks and FileCrc see each engine's own files. They should confirm that `clear_cache` on one engine leaves the other's cache untouched, and that a path alias set in one is not visible in the other. Another check: the save flag on FileExists still resolves relative to the save folder, not the game root.